The two benchmarks that time the forecast of every task's next start, one over the sample task list and one over the rule list, each carry their own copy of the same setup and timing loop. They differ only in which task list they load and what hour they start from on Wednesday 16.12.2026. The copies can drift apart, for example in zone handling or in how items are counted, and then the two numbers stop being comparable. The benchmarks should share one measuring body and state only what sets them apart.

Today BM_NextStartOfAll and BM_RuleNextStartOfAll each build a fakes::Rig, turn on germanZone, load their lines, set the clock to 16.12.2026, construct a tasks::StartForecast from the scheduler, the clock and its utc on every iteration, call nextOfAll, and report state.range(0) items per iteration. Only two things differ: the list, sampleList or ruleList of the requested size, and the hour, 10 or 18. The rule benchmark also sets 30 seconds, which the plain one does not.

I will move the common body into a plain function that takes the benchmark state, the lines and the hour. Each registered benchmark then becomes one call, and its comment keeps the point of its chosen hour: at 10:00 the weekday tasks are five days away, and in the evening the working-hours rule waits for the morning. The shared comment records that the day is a Wednesday and that the zone is read from the clock again on each pass. I considered a parameterised benchmark using extra Args for the hour and the list type. But the list is a vector built from the size, and the two registrations already use range(0) for that size, so a helper is the simpler choice. The BENCHMARK registrations with Args 256 and 100000 and millisecond units stay unchanged.

One edge case is the seconds. The helper sets the clock on the full hour, so the rule benchmark now starts at 18:00:00 instead of 18:00:30. I expect that second offset does not change which start the working-hours rule forecasts in the evening, but that is worth a check against the rule's minute handling before relying on the comparison. Item counting still uses state.range(0), which both benchmarks provide. There is nothing new to test here. The benchmarks only have to build and run at both sizes, and their timings should stay close to what they were.